Tests that install extra loader rows can only add them in front of the built-in loader table. If none of the extra rows match, lookup silently falls through to the real loaders. Tests need a way to hide the built-in table entirely, so that only their own rows can be found.

Right now find_loader checks g_extra_rows first and then always falls back to loader_rows(). A test cannot prove that a lookup fails, or that a path never reaches a real loader, while the built-in rows are still searchable. I'll add a `only` parameter to set_extra_loader_rows, defaulting to false so existing callers are unaffected. When it is set, find_loader returns nullptr after the extra rows miss.

I could have let tests swap out the built-in table itself, but that would touch the constexpr kLoaderRows and loader_rows(). Those are probably used elsewhere. I store the flag as `only && !rows.empty()`, so clearing the extra rows with an empty span also restores the built-in table and no hidden state is left behind. The header comment needs the same update.

Separately, SETFLD now clears herr only when ierr is zero, so a pending warning keeps its text.

Tests should pin down three things. With `only`, a kind present only in the built-in table is not found. Without it, the fallback still works. Passing an empty span with `only` true leaves the built-in table visible.